When a rekenzone is first calculated with a use function (for example a 40 m² gfWoning_0) and its use functions are later all removed, a new calculation still gives results that include that zone's old heat demand and summer-comfort contribution. The project should come out exactly as if the zone never had a use function. Otherwise stale numbers stay in the totals after a user edits a project.

The test shows what goes wrong. A zone that once had a use function and was calculated keeps values in its VerwarmingData (QHem) and KoelingData (QCnd). When its GebrFuncLijst becomes empty, the calculation probably skips that zone entirely instead of recalculating it to zero. The old per-zone figures then stay in place and are still added up into the heating system's QHdis and the project's ESC. I still need to check exactly where the rekenketen skips zones that have no use function, and where the per-zone results are aggregated. The more robust fix is to reset the zone's result data at the start of each calculation, or when it is skipped, rather than guard every aggregation point. A reset also covers any other per-zone arrays that the skip path leaves untouched.

For the regression test, I build two terraced houses, each with an extra zone. In the first, the extra zone gets 40 m² of gfWoning_0 and is calculated, and I assert that the zone had a positive demand. Its use functions are then cleared and the project is calculated again. In the second, the extra zone never gets a use function. I compare QHdis[0] and ESC[0] of the two projects within 1e-6. I also require both values to be positive, so the comparison cannot pass simply because everything came out zero.